The sheet reader is about to take .xlsx workbooks as well as Excel 97-2003 files. Today a sheet only holds cells within the old format's 65536 rows and 256 columns. Anything beyond that is refused as damage, even though .xlsx sheets legitimately reach far further. Sheets should accept cells up to the .xlsx limits. Row and column must still never be confused, even at the largest positions.

Right now XlsSheet checks every cell against kXlsMaxRows and kXlsMaxColumns, and it keys m_cells by a quint32 built as row << 8 | col. That packing only works because a column index fits in 8 bits. If I raise the column limit to 16384, a column of 256 or more would bleed into the row bits, and different cells would collide. So the limits and the key have to change together. I'm keeping the Excel 97-2003 constants, since they still describe that format. I'm adding sheet-wide limits of 1048576 rows and 16384 columns. The key becomes a quint64 of row << 16 | col, which leaves room for any column below 16384 and any row without overflow.

cell(), setCell() and the clamping in readReaderOutput need the new limits. The fuzz harness's bound check does too, along with the member comment. The test should fill the farthest legal cell and check that rowCount reaches the new maximum. It should confirm that one past either limit is refused. It should also set (row 1, column 0) and make sure it is not read back at column 256 of row 0, which is exactly where the old shift would have aliased it.